Totalling and column widening in the report run are slow on large reports. Most cells in a summed or widened column hold whole numbers: integers, or texts of digits such as codes, dates or the CStr form of a 64-bit integer. Each of these is still turned into a decimal, rounded and formatted as text only to measure its width. That costs a lot over many rows. The goal is to make this pass cheaper for whole numbers. Totals, column widths and the overflow error for unreadable numbers must come out exactly as they do now.

Today addTotals treats every numeric cell the same way. It builds a Vb::Decimal, taken from the integer when the value is a LongLong and otherwise parsed by numberOf from the text CStr gave. It rounds that with roundValue to the column's decimals and truncation flag, and adds the result to the totals. When the column widens, it measures the width by formatting rounded.fix() as a string and taking its length. That string is built for every cell, even though for a whole number the answer is simply its digit count.

My plan is a cheap whole-number test ahead of the general path. A value counts as whole if it is a LongLong, or if its text is at most 18 digits after an optional single leading minus, with no point and not empty. Eighteen digits always fit in a qint64, so the digit loop cannot overflow. The fast path is taken only when ColDecimals is between 0 and 9. Rounding to that many places leaves a whole number unchanged, so the width of rounded.fix() is the integer's own width. I count that width from the number with a small loop, and the minus sign adds one. The loop negates through quint64 so the lowest qint64 does not overflow. Totals still go through roundValue, so sums stay identical. Negative decimals, which round to tens or above, and counts past 9 keep the old path, since I do not want to assume how roundValue behaves there.

Edge cases to check: a lone "-" is not whole and falls to numberOf as before. "-0" yields 0 with width 1. Leading zeros such as "007" give 7 and width 1, which probably matches the old parse, but I want to confirm that numberOf drops them too. Texts with a point, or longer than 18 digits, still go through numberOf, and a failure there still throws ErrOverflow. I also read ColDecimals once and reuse it on both paths.

Tests should compare widths and totals against the old results. They should cover integers, digit texts, negative texts, leading zeros, the 18-digit bound and one digit past it, and decimals of -1 and 10 taking the general path.